Every frame sent to the SDK encoder is copied into a separate buffer first, 16-bit profiles included. For those profiles the decoded picture is already in the SDK's layout, so the copy does no conversion; it only costs a full-frame memcpy per row and the memory to hold it, on the hottest path of a conversion. 16-bit frames should reach the encoder straight from the decoded picture. That picture must stay intact and must not be reused by the reader until its frame has been encoded or dropped. 8-bit frames keep being converted as they are today.

Today SdkEncoder::frame takes a recycled byte vector from the encode thread, locks the sample's pixel buffer, and calls sdkFrameBytes to fill the vector. It unlocks the buffer and pushes the vector onto the thread, whose callback passes the bytes and a stride worked out once in setup as width times 8 or 4. For 8-bit profiles sdkFrameBytes does real work: it packs BGRA words and forces alpha to opaque when keepAlpha is off. For wide profiles each row is simply memcpy'd, because the 'l64r' picture is already what the SDK takes. That copy is the waste.

To skip it, the encode thread has to carry something other than a bare vector. Each queued item becomes a frame record with four parts: the owned byte storage (still recycled through free_), a view of the pixels to encode, the stride, and a held reference. A 16-bit frame can then point at the picture's own memory and use the picture's bytes_per_row as its stride. That row length is not necessarily the tight width times 8, so the stride can no longer be fixed in setup. The encode callback reads pixels and stride from the record.

The hard part is lifetime. The picture is used after SdkEncoder::frame returns, on another thread, so the record must own a reference to it. My understanding is that the reader reuses a picture only when nobody else holds it, so a shared_ptr kept in the record stops reuse. I want to double-check that assumption in the reader. I'll store an aliasing shared_ptr<const void> built from the picture and its base address, so the record doesn't have to know the PixelBuffer type. The base address must also stay valid, yet the lock is held only for the duration of the call, not for as long as the frame is in flight. sdkFrame now takes the shared_ptr instead of a reference and does the lock itself. It unlocks through a scoped guard on every return path. I still need to check, in the lock implementation, that unlocking before the encode finishes leaves the base address valid while a reference is held. I'd rather not move the unlock into the deleter of the held pointer without first confirming that the decoder's lock semantics need it. An alternative was to keep the copy but make it cheaper. It is still a whole-frame copy, so holding the picture is the clear win.

There are edge cases. The size and format checks run before anything is held, so a mismatched buffer still fails cleanly. The pixel span covers bytes_per_row times height, which those checks already guarantee fits in data_size. For 8-bit frames the bytes vector is filled as before, and pixels and stride are set to the packed buffer. Records handed out by buffer() start empty apart from any recycled bytes, so no stale held reference or view leaks from a previous use.

The encode thread needs small but important changes. buffer() builds a fresh record and moves recycled bytes into it. push and run move records. After encoding, or after skipping because of a failure or a stop, run must reset held before recycling the bytes, so the reader gets the picture back promptly. Records that stop discards from the queue must release their hold too. The header comment and signature of sdkFrame change to match, and the existing tests need the new callback type and must set pixels from bytes.

A new test should check that a frame's held reference is still alive while encode_ runs and is gone once the frame has been encoded, and also once a queued frame is dropped by stop. Watching a weak_ptr to the held object would show both. The existing ordering, recycling and failure tests should pass unchanged apart from the new types.